Several tests of the print parameter page make the page's window active before tapping and typing into fields, so that keyboard focus moves the way a real tap moves it. Each of these places repeats the same two steps: setting the active window, then waiting for it with the patience limit. That includes the typing helper, which runs again after a refusal's message box. The steps should live in one place on the page fixture, so every test gets the window active the same way and later changes touch only one spot.

Today the `DwPage` fixture builds the widget and offers helpers such as `confirm`, `encoder`, `resolution` and `edit`, but it does not make the window active. So `typedResolutionStoredAndSent`, `encoderEntriesOnTheWayLeaveTheResolution` and the `type` lambda inside the latter each call `QApplication::setActiveWindow(&p.parent)` and then `QVERIFY(QTest::qWaitForWindowActive(&p.parent, kPatienceMs))`. The lambda needs it again because a refusal's box takes activation away, and without an active window `setFocus` will not give `hasFocus` back.

I want a single member on the fixture that does both steps and returns the wait's result. It should return a bool rather than assert inside. `QVERIFY` only works in a void function that can return early from the test, and the fixture's methods are not test slots. So each caller keeps its own `QVERIFY(p.activate())`, and a failure is still reported at the test line that needed activation. The lambda captures `p` by reference, so it can call the member the same way it used `p.parent` before.

Behaviour should not change. The wait uses the same `kPatienceMs`, and the same window, `parent`, is made active. Other tests in the file may repeat the pair in places I have not got to yet. I'll search for `setActiveWindow` and switch any I find. No new test is needed. The existing ones should still pass, and they already check that the window becomes active and that the edit has focus afterwards.